When both off-diagonal curves are fitted with free static-shift factors, nothing holds the factors in check. On a sounding like tf_test_zrot5, whose curves lie orders of magnitude apart at the highest frequencies, the factors run to about 0.005 and 194 about their mean. The Gaussian prior alone does not stop this. Fitted factors should stay within a decade either way, which is the range galvanic distortion produces in practice. A factor that ends on that limit should be flagged in the report, and the report note should warn that a 1-D model of these curves is doubtful.

Today StartingShifts takes the least-squares solve of the design against the half-space target and keeps any finite value as it is. MakeShiftReport turns each unknown into a factor and, for free-mode curves, a standard error. Nothing bounds the unknowns. The prior penalty of (log10 s / 0.3)² per curve is small next to a few hundred well-determined values, so on curves far apart the factors wander far past a decade. I am adding a single bound, kMaxAbsLog10Shift = 1, and a ClampShiftUnknown helper. StartingShifts clamps finite solved values through that helper and still uses 0 for non-finite ones. The solver also clamps its trial steps and drops a held unknown from the system when its descent points outward, so the run can settle on the bound. I prefer this to a stronger prior because a hard bound is what the physics justifies, and a prior tight enough to hold 194 back would also bias ordinary fits.

In the report, a curve counts as at bound only when the mode is kFree, it was actually fitted (its design row is nonzero), and |level| is within kShiftBoundTolerance of the bound. The tolerance matters because the clamp lands exactly on 1 and float noise should not hide that. Reference or held factors are never flagged. The note lists each flagged curve by name with its factor, uses singular or plural wording, and is joined with "; " onto any half-space note. Each unknown maps to ± one curve's log10 s for one- or two-curve designs, so clamping the unknowns bounds the factors too.

The test should load tf_test_zrot5 with both off-diagonals and a free shift. It should check that every |log10 factor| is at most the bound plus a tiny slack for pow, that some curve has atBound set, and that the note mentions "bound".